Switching away from the game (alt-tab, minimising) should pause rendering properly on both display back-ends. Today the Direct3D renderer keeps starting scenes and locking the frame while the application is inactive. The Glide board is also not told to give up or take back the screen when activation changes. The game should stop drawing while inactive, resume cleanly when reactivated, and ignore activation messages during start-up.

The window procedure, mainWndProc, handles MSG_ACTIVATEAPP, and start-up sets gIgnoreActivation to suppress it. What it does with gAppActive, and how each renderer reacts, probably needs a look. I want one entry point, setAppActive, declared in a shared render/activation.h. Each back-end defines it in its own way. Glide sends grSstControl with PGR_CONTROL_DEACTIVATE or PGR_CONTROL_ACTIVATE, but only when the state actually changes and a board is open, then stores the flag. Direct3D only stores the flag. While inactive, beginScene and lockFrame answer 0, and dxCheckFocus restores the display on the way back. A flag the window procedure pokes directly would not let Glide tell the board, which is why the call goes through the renderer. Glide's lockFrame also has to return 0 while inactive.

The tests pin down the behaviour. With gIgnoreActivation set, a deactivate message leaves gAppActive at 1. Without it, deactivation makes beginScene and lockFrame return 0. After reactivation and a presentFrame, which runs the focus check, beginScene returns 1 again. For Glide, two deactivate messages in a row must produce exactly one grSstControl, so the log holds only two controls in all: deactivate, then activate. The tests save and restore gIgnoreActivation so other tests are unaffected.